A numeric field stores whatever the typed text becomes once it is cleaned, not the number that text reads as. So "12A3", "155D" or "5D3" can leave non-numbers or unapplied exponents in the field. A numeric field should only ever hold a number. Trailing junk should be dropped and a "D" exponent applied. Input with no digit should leave the field blank, and a number too wide for the field should be refused while the previous value stays.

Today StoredForm hands numeric types straight to cleanNumericInput and stores what comes back. That text is probably still what the user typed, minus some characters. It is not a parsed number, so an exponent like "5D3" never becomes 5000, and text after the accepted characters may survive. I want numeric input to go through a real round trip. I keep cleanNumericInput and pass on its error if it has one. If no digit remains I return empty text, which covers "Delta", "D5" and "-". Otherwise I parse with textToNumber and format with numberToText at precision(). A parse error code goes back as error text. Normalizing here, rather than adding more rules to the cleaning step, means rounding ("12.345" to "12.35") and leading zeros ("-012.5", " 007 ") come out as the runtime formats any number. I still need to check that textToNumber actually handles the D exponent and stops at the first character it does not accept.

The test should pin a table of typed inputs against the stored value and the code from StoreTypedText. The field starts at "155". "1D9" must give err::DataOutBound and leave "   155" in place. Successful rows should also check that the shown text is the stored value with trailing blanks trimmed. The OutBound check itself probably lives further along the store path.